When a WSDL imports another service description with a definitions-level `wsdl:import`, the generated unit leaves out everything the imported description defines. Its messages, port types, bindings, services and embedded schemas never reach the combined description. Descriptions split across several files are common, so these services come out incomplete.

Imported descriptions, or schemas imported the same way, should be merged into the combined description in their proper place. Their prefixes must keep the meaning they had in their own file. Anything left out should be reported with a position in the file it came from.

Right now `Combine` resets `FCombineXML` to a copy of the first loaded document and checks that its root is `definitions`. It then calls `ProcessImports` on that document, which walks schema imports recursively. For each target not yet `DocImported`, it appends the target's document element into `FTypes`, but only if a types element exists. Nothing in `Combine` handles a definitions-level import. A second description's `message`, `portType`, `binding` and `service` elements therefore never reach the combined tree. A schema reached that way is also lost when the main description has no `types`.

Loading is handled separately: `LoadWsdlImports` loads each located import and remembers its location in `FWsdlImportLocations`, unless it was already loaded through another route. `Combine` only has to merge those documents, after the first document's schema imports have been processed. I merge only the locations in that list, so a document first reached as a schema import keeps its schema handling and is not treated as a description. I considered merging during loading instead, but the combined document does not exist until `Combine` resets it, so merging there is the simpler choice.

`MergeImportedDescription` branches on the root's local name. For a `schema` root, I append the whole schema into the types element, then run `ProcessImports` on it so that its own imports follow. For a `definitions` root, I copy each `schema` child of its `types` into ours. Each `message`, `portType`, `binding` or `service` goes after the last sibling of the same kind, or else after the last sibling of a kind that comes earlier in the usual description order. If neither exists, it is appended. Any other root gets a warning, because nothing of it lands in the unit. When the main description has no `types` element, `EnsureTypes` creates one. It reuses the root's prefix and places the element by the same ordering, or at the front when there is nothing to follow.

Copying an element out of its document drops the namespace declarations made on its ancestors. `CarryNamespaces` collects the prefixes used below the source: prefixed element and attribute names, unprefixed element names (the default namespace), and any attribute value containing a colon, since QName values like `tns:Foo` carry prefixes too. Values such as URLs will also produce candidate prefixes. Those resolve to no URI in the source document and are skipped. A prefix is declared on the copy only when the source element does not declare it itself, the prefix is not `xml`, it resolves in the source, and it means something different where the copy now stands. This avoids repeating declarations the combined root already has.

Warnings need to point into the document a construct came from, so every copy I make is registered with `RecordCopy`. That covers the initial reset of `FCombineXML`, where I pair the children of the document's top-level nodes with the source's. It also covers the append in `ProcessImports` and each copy in the new merge path. The header gains the new members, and this file needs `<algorithm>` for `std::find` and `<set>` for the prefix collection.

Tests should cover several cases:
- A description importing another one with a different `tns` prefix: the merged messages, port types, bindings and services appear in order and resolve to the imported namespace.
- A main description without `types` whose imported description has schemas: a correctly prefixed `types` element is created in the right position.
- A schema brought in through `wsdl:import`.
- An imported description whose own schema imports must come along.
- An import without a location, and a root that is neither `definitions` nor `schema`: both produce warnings.
- Warning positions for merged nodes: they name the imported file's line and column.